When HttpObjectRequest is given a GET with post data, the request goes out as a POST, because the body changes the method. Callers who set a method expect it on the request line exactly as written, with or without a body. The method should be sent as written while the body still goes out.

Today, when postData is non-empty or the uppercased method is POST, HttpObjectRequest sets CURLOPT_POST, and otherwise it sets CURLOPT_HTTPGET. It sets CURLOPT_CUSTOMREQUEST only when the method is neither "GET" nor "POST". So a GET with a body takes the POST path and never gets a custom request. libcurl then names the request after what it does and writes POST on the request line. The check asks the wrong question. What matters is whether the method libcurl would choose on its own differs from the caller's.

I'll keep the body decision in a sendsBody flag. From that flag and HEAD I'll work out the method libcurl would use by default: POST, HEAD or GET. I'll set the custom request whenever the caller's method differs from that. Comparing against a fixed set of names would miss cases like this one. The comparison is against method as written, not upper. A lowercase method will probably go out lowercase, which keeps "as written". The test should assert the exact bytes for a GET with body "a=1": the GET request line, the form Content-Type, "Content-Length: 3" and the body. The existing POST and PUT cases should still pass.